REM currently accepts exactly two arguments. Calls like (rem 26 7 2) or (rem X) fail with an argument-count error, and (rem) is rejected too. Like the other arithmetic builtins, REM should accept any number of arguments. With several, it should apply left to right, so (rem 26 7 2) means (rem (rem 26 7) 2). (rem X) should return X, and (rem) should return 0. This lets existing Lisp code that relies on the variadic form run.

Today the REM entry calls needCount(a, 2, 2). When both arguments are Int it returns the C++ remainder, special-casing a divisor of -1 as 0 and throwing "divide by zero" on 0. Otherwise it converts both to double and uses std::fmod, with the same zero check. The fix is to fold across all the arguments. An empty call gives makeInt(0). Otherwise I start the accumulator at a[0] and combine it with each later argument using the same Int-or-Real rule. Once a Real enters the chain, the accumulator stays Real, because the Int path needs both sides to be Int.

For the single-argument case I still pass a[0] through number() before returning it. That way (rem "x") fails the same way a non-number does elsewhere, and does not quietly echo the string back. The -1 guard and the divide-by-zero checks have to apply at every step, not only to the second argument. Tests should cover (rem), (rem 5), (rem 26 7 2) giving 1, a Real appearing partway through, a zero divisor in the third position, and a negative dividend so the sign follows the C++ remainder.